Joining a set sometimes has to work without a data disk, because the disk is missing, damaged, or skipped, and the disk then has to be rebuilt from the parity disks. That work needs scratch space on disk that no one else can see, that is gone once closed, and that can be read back straight after it is written. The file layer cannot give that today.

The file layer can create a new file with O_EXCL and O_NOFOLLOW, opened "wb", or open one to continue. Each of these is named and write-only. I need a readable and writable file with no name in a given folder. I try open with O_TMPFILE first, which leaves no name at any point. Some file systems lack it, and the error then seems to come back as EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to mkostemp on a hidden template in the folder and unlink it at once. If the unlink fails I close the fd and report failure rather than hand back a named file. Any other error from open, or from mkostemp, should probably go to StreamOn so that its usual error path handles it.

Reads go through ReadAt, so the stream is unbuffered after opening. That keeps a write from sitting in the stdio buffer where ReadAt would not see it. The interface comment has to say this. Tests should pin down three things. A write is visible to ReadAt right away. The folder is left with no entry. The fallback also leaves no entry.